The Linux and Windows local-network probes each carry their own copy of the class that gathers interface, default-route and neighbour state. Both copies hold the same IPv4-then-IPv6 fallback and the same out-of-memory handling. The two can drift apart, and adding another platform means writing the whole class a third time. The logic should live in one shared place, and each platform should only answer the questions that need its own tables. Behaviour should stay as it is today.

Today LinuxLocalNetwork and WindowsLocalNetwork are near copies. Each Read() sets interfaceUp, tries the IPv4 default route, falls back to IPv6 when there is none, and catches any exception so that the state reads as "nothing known". Each NeighbourReachable() wraps a table lookup in a catch that returns false. Each platform file also defines its own MakeSystemLocalNetwork. The only real difference is where the data comes from: /proc/net and getifaddrs on Linux, GetIfTable2, GetIpForwardTable2 and GetIpNetTable2 on Windows.

I'll move the class into the shared file as SystemLocalNetwork, with one MakeSystemLocalNetwork. The platform files will export four plain functions in a local_network_platform namespace: InterfaceUp, Ipv4RouteNow, Ipv6RouteNow and NeighbourTableHolds. Their header says they may throw on lack of memory and that an unreadable table counts as empty. That lets the try/catch live only once, in the shared class.

I'm not keeping a virtual interface per platform, because these are link-time choices and free functions are enough. The Windows neighbour loop becomes its own NeighbourTableHolds and loses its own catch. The shared wrapper still catches and returns false, so the result stays the same.

While I'm in this file, EachLine can use AnyLine from core/text_lines.h with a callback that never stops early. I need to check that AnyLine handles the empty-trailing-line case the same way the old loop did. The old loop visited nothing after a final '\n' and visited a last line with no '\n'.

Tests should pin that the route parsers still split lines the same way, and that MakeSystemLocalNetwork builds on both platforms.